Exporting the dictionary table from an Access file takes too long on large databases, and most of that time goes to reading and writing rows rather than real work. Every memo text is converted to UTF-8 and then again to Windows-1250. Writing goes through a stdio stream and touches the sorted rows in an order the memory cache handles badly. The export should be clearly faster. The output bytes, the record and substitution counts, and the errors must stay the same. When a Null row stops the export, the records before it should still be written.

Today `read_access_rows` calls `table.value` three times per row: sort title, text, title. Each value is converted to UTF-8 on the reading thread, by `jet4_text_to_utf8` when the text is plain or by libmdb otherwise. The `RowSink` then converts the UTF-8 again to Windows-1250 on its background thread. For the memo text, which is the bulk of the data, this is two full passes over the bytes, and the first one runs on the thread that should only be walking pages. `AccessTable` can now say whether a memo is plain Jet 4 text that passes the same checks `value()` makes: it fits the bind size and has enough characters for its stored length. If it is, I can hand the stored bytes straight to `sink.add_stored_text`, and the conversion to Windows-1250 happens once, on the sink's thread.

I move the per-row work into a helper, `add_access_row`, so the loop keeps its progress and cancel logic and only propagates a failure. In the stored path the text holds no surrogates, so libmdb wrote nothing of it as "??". I count substitutions only for the title there, and only when the title is not Null. The fallback path keeps today's order and behaviour: text first, then title, both counted only when neither is Null. Read failures still go through `read_error`, so a file that changed underneath is still reported as such. One thing I need to check is lifetime. The stored bytes come from `single_row_memo` and must stay unchanged until `finish()`. The header says so, but I should confirm that the mapping, or whatever buffer backs them, is not reused while the next rows are read.

On the writing side, the current code takes the `std::FILE*` from the `AtomicFile`, sets a 1 MiB buffer with `setvbuf` in `open_output`, and calls `write_packed_record` for each row. I'm replacing that with a `RecordOutput` over `file.file()`, which does its own buffering. `open_output` then only opens the file. Error mapping moves to `write_error`, which uses the status's errno or EIO when that is 0, as the old `errno = 0` trick did. `finish()` must be called and checked before `commit()`, or the last buffered records are lost.

After `rows.sort()`, the rows still lie in memory in read order, so walking them in sorted order misses the cache on almost every row. I prefetch ahead in two distances. The first part of a row is fetched 16 rows ahead, because it holds the length of the rest. The rest is fetched 8 rows ahead, once that length is likely in cache. The loop primes both windows before starting and then prefetches at `i + kFar` and `i + kNear`. That runs past `rows.size()` near the end, so I need to make sure `RowTable::prefetch` ignores indices out of range.

The Null handling becomes one check on `row.null != NullField::none`, with text still reported against `text_column` and title against `title_column`. Before returning the Null error I call `out.finish()` and ignore its result. That keeps the records written so far, which matters when the output is standard output, where they are visible even though nothing is committed.

Tests should cover four cases: `RowSink` filled in the foreground and in the background, each with `add` and with `add_stored_text` on UCS-2 stored text. All four must give identical tables and substitution counts, including Nulls, empty cells and characters outside Windows-1250. The sort test should use enough rows that the table merges several sorted runs. The export itself should produce the same bytes as the old `write_packed_record` path.